When a fuzzer run crashes or is interrupted, its scratch directory in /dev/shm or /tmp stays behind, because cleanup only happens on a normal exit. Repeated runs fill shared memory with orphans. The fuzz run script should be able to recognise and remove a dead fuzzer's directory.

Today LLVMFuzzerInitialize picks /dev/shm when it exists as a directory, falling back to /tmp. It creates a directory from the template "graypak-fuzz-XXXXXX" with mkdtemp and stores it in g_dir, with input files such as in.bmp under it. Removal probably relies on an atexit handler, so a crash or signal leaves the directory behind. Nothing in the random suffix ties a directory to the process that made it. An outside script therefore can't tell which leftovers belong to a fuzzer that has ended and which belong to one still running.

I'll put getpid() in the name, so the template becomes "graypak-fuzz-<pid>-XXXXXX". mkdtemp still keeps names unique, and fuzz/run can remove a directory once it knows that process has ended. I prefer this to cleaning up in signal handlers, since a hard crash skips those too. fuzz/run needs the matching cleanup, and it has to parse the pid before the trailing six random characters. A test should check that the created directory name contains the current pid.